Text on the EMF canvas is slow. Each TextOut, TextWidth and TextHeight call builds a new font and font metrics, even when the font settings have not changed since the last call. Layouts that measure a lot of text pay for this on every call. Measuring and drawing should reuse the font while its settings stay the same, and the results must not change.

In TEmfCanvas, TextOut, TextWidth and TextHeight each build a QFontMetrics from CanvasFont(*this). So every call constructs a QFont and then its metrics, even though the name, pixel size and bold flag usually stay the same across a run of measurements. TRasterCanvas has the same pattern, so I want one shared cache. It lives next to CanvasFont in the raster canvas header. It remembers the name, pixel size and bold flag, and rebuilds the font and metrics only when one of them differs. The EMF canvas then includes that header and holds a mutable cache member, because TextWidth and TextHeight are const.

One edge case: the cache must rebuild on the first use, which is why it also checks whether a font is present. Another: the returned reference must stay valid within a call. That holds, since nothing in TextOut changes the font settings between the lookup and the drawing. A test should measure text, then change the size or the bold flag, and check that the width and height follow the new settings and match an uncached QFontMetrics.